Recording a call today means picking one input, so you get either the microphone or what the computer plays, never both. The PulseAudio backend should be able to capture the system's default microphone and the monitor of the default output, so a recording can mix both sides of a conversation.

Right now the Pulse backend only learns the default source name, and only to sort the source list so the user's chosen microphone comes first. The Backend interface is gaining a way to open the default source or the monitor of the default output. The base class reports no support and returns nullptr, so Pulse has to override both calls. I'll widen the server-info query to return the default sink name as well as the source name. I'll add a lookup that finds the monitor source of a named sink, returning empty when the sink is unknown. A shared counted-open helper can then serve both kinds of default capture. Resolving the names at the moment of opening follows the interface's promise to use the system settings of that moment.

The wait-then-cancel-on-timeout sequence is already written out twice, and a third query would copy it again. So I'll pull it into one awaitQuery helper that cancels the operation on timeout, which keeps any callback from writing into a frame that has already returned. The edge cases are a server that names no default sink and a sink that has no monitor. In both, opening should fail with nullptr rather than quietly capturing something else. The virtual backend gets settings for a default source and monitor index, plus a per-input loseInput, so tests can check that losing one side reaches onPartLost while the other side keeps recording.